A zip entry's directory record can claim almost any uncompressed size, and picture readers size their memory by what the entry tells before reading. Today a lying record is only held down to what the archive's bytes could give: the archive's length for stored data, up to zlib's ratio for deflated data. That still lets a small archive make a reader reserve hundreds of megabytes or more before anything fails. Entries whose recorded sizes cannot match their data should be refused when opened, with a clear reason that names the entry and is logged. Honest archives, including piped and zip64 ones, must keep working.

Right now the read handle keeps two numbers: `size_`, the uncompressed size from the directory, and `most_`, the most the entry's data could inflate to. `known_size` returns the smaller of the two. For a stored entry `most_` is the archive's length, and for a deflated one it is that length times the inflate ratio. The old seek test pinned exactly this: the directory and local header were patched to 2^31 - 1, and `remaining()` came back as the archive size or `deflated * 1032`. A reader that allocates `remaining()` bytes therefore still asks for about a thousand times the archive's size. The failure only shows later, as a short read or a CRC mismatch, after the memory is already taken.

Clamping treats the symptom. If the recorded sizes cannot describe the data, the entry cannot be trusted at all, and the header already says that encrypted entries and entries compressed other than stored or deflated are "refused at open". So I replace the clamp with a check made right after minizip opens the entry. It returns a reason, or an empty string when the sizes are possible. The checks are these: the compressed data must lie inside the archive, a stored entry's compressed and uncompressed sizes must be equal, and a deflated entry's uncompressed size must not exceed `max_inflated_size(compressed)`. The local header must also record the same sizes as the directory, unless the sizes follow the data, in which case it records 0 and the comparison is skipped. To use the same bound the packed-stream reader already uses, I move its inline `packedSize * kMaxInflateRatio + 64` into a shared `max_inflated_size` and call it from both places. Once this is in place, `most_` goes away and `known_size` becomes simply the recorded size. Its comment and the file's header comment need updating to match.

Zip64 is the tricky part. The old `uncompressed_size` helper read only the uncompressed value from extra field 1, because minizip does not read these sizes back on 64-bit systems. The new checks also need the compressed size, and that value sits after the uncompressed one only when the uncompressed size is also marked 0xFFFFFFFF. So the parser has to walk the field in that order. It must also be applied to the local header's own extra field, which I read by opening the archive file directly, since its length is needed anyway for the "past the end" check. A piped archive records its sizes after the data, so its local sizes are zero, and refusing it would be wrong. Minizip already compares local sizes in some cases and reports "the entry's local header is corrupt". When the local header records sizes, that message wins, and the test has to expect it.

Refusals must carry the same text in raw and non-raw opens. They should be logged as an "open failed" line naming "archive?entry", and they should leave `ZipFile::refused()` true.

For tests, the clamp block in the seek test goes, and the test is renamed to say that entries tell what their directory records. A new fixture builds real archives with the zip tool: a TGA and a JPEG deflated, 2 MB of random bytes stored beside them, a picture zipped from a pipe, and one zipped with `-fz`. It needs ImageMagick's convert and skips without it. A Python helper then patches the sizes in the central record, the local header or both, going through the zip64 slot where the field is 0xFFFFFFFF. The cases cover a ratio-breaking claim for TGA, JPEG and the piped entry, a central-only claim, stored sizes off by one or hugely, a zip64 local mismatch, and compressed data running past the end. Each must be refused with its exact message.

The unpatched archives must read whole, `remaining()` must equal the source size, and sizing a buffer by the entry must then succeed. A second test runs the same sizing reader in a small address space. It shows that the refusal comes before any allocation of what the directory claims.